Several authorization validator test files each define their own private helper for concatenating reason lists. Some take a pair of lists and one takes a braced list of parts. That is duplicated test code that can drift apart. The tests should share one definition, in both forms, from the common test support.

This test file defines a local `joined(ReasonList first, const ReasonList& second)` that appends the second list to the first and returns it. Two other test files carry byte-identical copies. A third has an `initializer_list<ReasonList>` variant that concatenates any number of parts in order. The expected reason lists are built from these, so a divergence between copies would quietly change what the tests assert.

I'm moving both overloads into the shared `orv::uiqa::test` header next to `inPhase` and the other helpers. That header needs `<initializer_list>` and the validation primitives include that provides `ReasonList`. The two-argument form just forwards to the list form, so ordering behaves the same in every caller. Each test file then drops its copy and adds `using test::joined`, like the other imported helpers. I'll make sure no two-argument call is ambiguous with the brace form. The existing assertions must keep passing unchanged, which confirms the concatenation order is preserved.